The wattkeeperd benchmark prints loose figures that cannot be compared with anything. The close-a-window time has no baseline bare write to set it against. The D-Bus figure covers only the history query. Start-up, property Set and Get round trips, memory and idle CPU are not measured at all. When the sandbox or the WATTKEEPERD binary is missing, it quietly carries on or stops early with exit 0. I want it to report like the other daemon benchmarks: each figure beside a reference service, in one table, with a quick mode. It should fail or skip clearly when it cannot run, so the results can be trusted and compared across daemons.

Today the benchmark goes through a fixed sequence and prints each result with printf. It times a million sample folds into the open window. It times 200 window closes and reports milliseconds and bytes per close. It times the same count of whole-history rewrites and 2000 in-process history queries over a full ring. If WATTKEEPERD is set, it starts the daemon on a private bus and prints the median, p95 and max of 300 GetPowerHistoryDataRange calls. None of these numbers has anything to compare against. A close costing some milliseconds says little unless we know what a plain 16-byte write plus fdatasync costs on the same file system. A D-Bus round trip means little without a bare round trip beside it.

The other daemon benchmarks (vigilhub, breezekeeperd, nicscout) now run against a common floor service. They use shared helpers: count for full and quick sizes, startups and timeToName for start-up time, interleave to alternate batches between the daemon and the floor, privateKiB, idleCpuPercent, and a Table that prints a daemon column beside a floor column. I want wattkeeperd to report the same rows, so I will use these helpers rather than keep its own sort-and-percentile code.

In process, the close figure goes in the table beside bareWriteMs, measured on the same folder over the same number of closes. Its byte count sits beside 16 bytes. The whole-history rewrite gets the same two columns, which shows what the in-place record saves. I also check that the in-process query returns 2 * N values per call. Otherwise a short ring would quietly make the query look cheap.

Through the daemon, I take the median start-up time to the bus name with the full history present, then keep one daemon running for the rest. Set on AlarmThreshold gets two runs. One always writes 500, so nothing changes. The other alternates 400 and 600 against floor.set toggling. I believe each Set stores the threshold durably, so those runs use fewer operations, and memory growth is measured over a long run of Gets instead. The history query keeps its 2 * N check. Inside the interleave lambda I cannot return from main, so a wrong answer calls std::exit(1). Idle CPU is taken for both processes at the end. Private memory is read at start and after the run.

Failure handling changes too. A refused sandbox now returns 77, so the harness sees a skip rather than a partial run. A missing WATTKEEPERD now fails with 1, and it is checked before any timing starts instead of after the in-process work. The new includes are floor.hpp, measure.hpp, table.hpp and <variant>, the last for the Set payload and the Get reply.

Quick-mode counts need care. With 10 closes and 2 starts the medians are rough, but they should still run. The bytes-per-close figure divides by closes, which stays positive. What the run should pin down: it exits 0 with a full table in both modes, returns 77 without a sandbox, returns 1 when the variable is unset, and fails if either query path returns anything but 2 * N values.